If the link drops or restarts after a fault-code clear has been requested but not yet sent, the clear stays queued and runs later on the next link, without anyone asking again. It should be dropped instead, and the client should be told it failed.

A clear requested through ClearFaults sets clearPending on the comm thread. Nothing resets that flag when the link starts over, so do5BaudInit brings up a fresh connection with the request still pending. The clear then runs on the new link, possibly against an ECU the technician never meant to clear. Since clearing can't be undone, it should only run on the link it was asked on. At the start of do5BaudInit I'll check clearPending, reset it, and report FaultsCleared with false through RaiseFaultsCleared. I'll guard that call on objBoschECU being non-null. I prefer this to resetting the flag quietly, because the client is waiting for an answer and would otherwise never hear one.

The test for this goes in the lifecycle fixture. It starts the engine, calls ClearFaults, then InitComm(-1). It checks that thread.clearPending is false and that the recorded events include a FaultsCleared event whose number is 0. That event is found with std::find_if, so the test needs an include of <algorithm>.